The GUI test file checks the grey board margin, palette colours, and the sizing of message boxes, but it has grown slow and repetitive. The colour test builds a whole frame and About window once per widget and re-checks the board picture every time. The caption-fit test starts the full game frame for every message-box row. Many of its rows repeat the same case. Please cut these tests down so they run quickly and read clearly. They must still catch a seam at the board's edge, wrong window colours, a box narrower than its caption or text, or a box that is off centre.

Right now coloursOnTheBoardMarginGrey is data-driven over eight rows. Each row builds a FrameDriver and a TForm1, then looks up one widget by object name and compares its Window colour to a hard-coded grey of 212, 208, 200. Where the row gives a text colour, it also compares WindowText. Every row then re-reads imBoard1's pixmap and checks the top-left and bottom-right pixels against the same grey. So the expensive setup and the board check repeat eight times to prove one fact per row. Several of the text-colour rows also overlap the test just above it, which already asserts Label2's red.

I want one test in place of that: windowsStandOnTheBoardMarginGrey. It reads the grey from the board picture's pixel at (0, 0) and pins that pixel to 212, 208, 200. It then requires the frame, the board's parent widget and the About window to share that exact Window colour. Deriving the expected colour from the picture puts the real claim first: windows and picture margin must match, so no seam shows. It also looks the parent up through imBoard1->parentWidget() instead of by the name "graphics", so a rename cannot break it. I keep the Label3 white and Label4 black checks because they belong to the grey theme. I drop the bottom-right pixel and the Label1, Label5 and duplicate Label2 rows. Label1 and Label5 may be covered elsewhere; that still needs a look. I accept that the bottom-right corner is no longer checked.

boxesFitTheirCaption currently starts a full driver for every row and parents each box on the frame. It accepts the box by casting to QMessageBox, and it compares the captured windowTitle to the expected caption afterwards. The frame is irrelevant to what is measured: the box's frame width against the caption font, and its centring on the available screen geometry. So I pass nullptr as the parent and drop the driver entirely.

Closing the modal with modal->close() is less fragile than the cast, since it works whatever widget whenModalShown hands over. I fold the caption check into the text measurement: the label width is only taken when the title equals the expected caption. QVERIFY(textWidth > 0) then fails both when the caption is wrong and when the label is missing. The centre check becomes a single point difference with both axes within 3 pixels. That is the same tolerance as before, just stated once.

The rows shrink to one per kind: a message, a file error, the "already running" refusal, and the one-letter caption "M" with "Партия восстановлена!". I rename that last row "text wider than caption", because it exists to make shown.width() > textWidth the binding constraint. The other message and error texts added nothing new.

Other test files get the same kind of trim at the same time. The key-press data loses its modifiers column; the test instead derives the keypad modifier from Key_Enter. sizesInRussian becomes a single test over a local table. An include of new_game.h goes away where it is no longer used. In this file, the tests should still pin down four things: the margin grey value, equality of the three window backgrounds with it, a box at least caption width plus four title-line heights wide and wider than its text, and centring within 3 pixels.